Two pass routines in the isodata classification code, the table-driven row pass and the plain row pass, each end with the same block. It copies every taken row's classes into the class row buffer, writes that row to the output band when the pass is meant to write it, and advances the progress meter. Because the copies are duplicated, any fix to the write condition, the column clamp or the progress message has to be made twice and can drift. I want that end-of-pass behaviour to exist in one place, with output and progress staying exactly as they are.

Right now isoPassTableRows and isoPassRows both end with the same loop over `taken` rows. For each row k it fills `w->classRow` from `count` entries starting at `k * count`, narrowing each int16_t class to unsigned char. It computes `offset + k * step` and asks isoWritesRow whether to write. If so, it calls putByteBILData at `w->orow + offsetK`, `w->ocol`, with width `std::min(count, w->ocols)` and band `w->outBand`. It steps the progress meter with the "  %3ld percent done...\n" message whether or not the row was written. The only difference between the two copies is the source array: `r.classOf` in the table pass and `found` in the plain pass. Both hold int16_t classes laid out the same way.

I'll add a free function beside isoWritesRow that takes the work struct, a pointer to the int16_t class data, `taken`, `count`, `offset`, `step`, `allowNew`, `write` and the IsoProgress by reference, and runs that loop once. Each pass then calls it with `.data()` of its own array just before `return taken`. I'm passing a raw pointer rather than a std::vector reference because `r.classOf` and `found` may not be the same container type. A pointer fits both without tying the helper to either. I considered folding the whole tail into isoWritesRow, but that function is a pure predicate, and I'd rather keep it that way.

The progress object has to go by reference, not by value, or the meter's count would be lost between calls. The size_t cast on `k * count` stays, so large images don't overflow the index. The narrowing to unsigned char also stays as it is. If `taken` is zero the loop does nothing, exactly as before. The helper has to be defined before both callers, so placing it right after isoWritesRow works. Nothing outside these two functions needs to change unless a header declares these helpers, and that still needs a check.

A test should classify a small image through both the table path and the plain path. It should check that the output band's bytes match the earlier output row for row, including rows isoWritesRow skips, such as rows at or past `w->orows`. It should also check that the number of progress steps equals `taken` for each pass.